When a projector run renders a linked cine over an existing one, the members are now staged beside their final files until the new cine is saved. The GUI test still expects them to be absent, and it saves through the document's own path name. It should check that the staged files exist after rendering, then save the new cine explicitly to its path and confirm that the members land in place.

Right now the projector-view test renders three frames into a linked cine. It then asserts only that cine.SDS.0.SLD does not exist yet, and it saves through CDocument::Save using GetPathName(). Linked members are now written as .voxmill-new files next to their final names and are put in place only when the collection is saved. That way a previous cine at the same path stays whole until then. An absence check cannot tell "staged" apart from "never written". So the test should assert that cine.SDS.k.SLD.voxmill-new exists for all three members, k from 0 to 2, straight after the render click.

For the save, I cast the frame's document to CSlideCollection and verify the cast. Then I save to m_dir.filePath("cine.SDS") explicitly rather than relying on the generic document path. This matches how the non-GUI tests call Save with the known path. The existing post-save checks stay as they are: members 0 to 2 are present and no fourth member exists. The GUI projection test and the unit tests change in the same direction.